In the credits field colour test, the red-channel expectation multiplies by a local `radians` constant that is always 1.0, and a comment calls the distance "taken as radians". This reads as if a unit conversion happens when none does, and it makes the red line look different from the green and blue lines. The red expectation should read the same way as its siblings.

The test ColoursAreRingsDriftingWithTime sets plasmaTime to 50 and checks the cube top at column 90, row 70. It expects each channel to be a sine or cosine of a hypot distance divided by 16. For red only, the argument is also multiplied by `radians`, which is declared as 1.0. That factor does nothing numerically, but it suggests there is a degree-to-radian step or a tunable scale, and no such thing exists. The green and blue expectations pass the scaled distance straight into cos and sin.

I'm dropping the constant and its comment and writing the red expectation as sin(hypot(...)/16), the same form as the other two. Multiplying by 1.0 is exact in double arithmetic, so the expected value stays the same, the 1e-6 tolerance stays, and the assertions cover the same behaviour as before. No other expectation needs to change.